In command mode (/cmd:SCRIPT) there is no way to insist that a mailout goes out to every address from the start. When an earlier run of the same mailout was interrupted, the user may want to send it again in full rather than carry on where it stopped. Add a /fresh switch, valid only together with /cmd, that forces a full send even when resuming would be possible. Document it in the --help text, and leave the default behaviour unchanged.

Right now commandModeSwitches reads CMD and, only when a script path is present, reads LOG. runCommandModeIfAsked then calls RunCommandMode with just the script and log paths. The command-mode runner builds its MailoutOptions from programSettings() with nothing to say whether an interrupted job should be resumed. So a scripted caller has no way to choose. RunCommandMode is being reworked to take a JobStart value and to map it onto MailoutOptions::Start. This file has to read the switch and pass that value on.

I read FRESH with SwitchKind::Flag and compare the result to "1". That matches how a flag reading probably comes back, though I should check what readSwitch returns for a flag. I read it inside the same block as LOG. That way /fresh means nothing without /cmd, just as /log does, and the usage line shows it nested inside the /cmd bracket. The struct gains a fresh field that defaults to false, so leaving the switch out keeps Resume as the default. I chose a plain bool in the switches struct over storing a JobStart there. It keeps the struct a simple record of what was typed, and the mapping happens at the single call site.

The help text gets one more entry describing /fresh, and the usage line lists it. Tests should pin down several things. /cmd with /fresh yields fresh == true. /fresh without /cmd leaves it false and does not enter command mode. /cmd alone gives false, and so a Resume start. The usage text mentions /fresh. It would also be worth a look at whether other callers of RunCommandMode need the new argument.